Uploading pictures through PicGo is done with a blocking POST, so the async service stalls during each upload and database pictures go up one by one. When PicGo refuses an upload, the log only says "no reply" and the tool's own message is lost. Uploads should run without blocking, and a refusal should report why.

Today the async request client can only GET. `Get` sends the exchange through `GetAioSession().perform`, checks the result with `accepted(result, url, _from)` and builds an `AsyncReply`. POST exists only on the blocking client, which is what the PicGo uploader calls. I am adding an async `Post` next to `Get`, built on the same `exchange` helper, with the method and optional body. Building the reply moves into a small `async_reply` helper. `Get` could use it too, but I am leaving it as it is for now.

Callers get back an `AsyncPostReply` instead of a single optional, and that is the main choice here. `accepted` probably logs and rejects a non-200 status. Weakening it would change how GET behaves. So a reply whose headers arrived with any status other than 200 still fails as before, and is also kept in `refused`. That lets the uploader read the JSON `message` from it. There is one edge case. If the status was 200 but the body broke off, the reply still goes into `reply` without asking `accepted`, so the caller's `read()` raises and reports the real error. When no headers arrived at all, both fields stay empty.

Tests should pin down four cases. A good 200 fills `reply`. A 500 with a JSON body fills only `refused`. A truncated 200 gives a `reply` whose `read()` throws. A connection that fails before headers leaves both fields empty.